The base-class alias that overrides use to reach the ancestor is called `Parent`. On controls, that name clashes with the natural accessor for a control's parent window, which must be spelled `GetParent()` instead. We want Delphi-like naming, with `Parent()` meaning the control's parent and the ancestor call spelled `inherited::`.

In TJPEGImage, Create, Destroy, Assign and AssignTo each chain to the ancestor through `Parent::`. Graphics, image lists and controls follow the same pattern. The class-declaration machinery probably defines `Parent` as a typedef for the base class. TControl also needs an accessor for its containing control. Because the typedef already takes the name, that accessor is `GetParent()`. That breaks the Delphi-style naming the rest of the API follows. Inside any control class, a member function called `Parent` would also clash with the inherited typedef.

I could keep the typedef and leave the accessor as `GetParent`, but that keeps the mismatch. I'd rather rename the alias to `inherited`, which matches the Delphi keyword it stands for. Then I rename `GetParent()` to `Parent()` at its call sites, such as FocusRoot and SetCaptureControl. The switch has to happen in every class at once. Any leftover `Parent::` would resolve to the accessor or fail to compile. The macro or header that defines the alias still needs a look. A test should confirm the project builds, that Create and Destroy still reach the base class, and that Assign and AssignTo still fall through to the ancestor for unsupported sources.